The transfer-rate engine that measures a download's speed and time left also writes its own English text for them, such as "2.4 MB/s, 0:42 left". The window already words the same figures in the user's language and number format, so the project keeps two formatters that can drift apart. The engine should give figures only: the speed in bytes per second and the time left. Whoever displays them should write the words. The window should follow the user's locale, and the quillmoth-get command line should print exactly what it prints today. The engine's tests should check the figures, not the text.

Today `TransferRate` does two jobs. It keeps samples and works out `rate()` and `timeLeft()`. It also formats them: `describe()` joins `formatRate` and `formatTimeLeft`, which write with snprintf, and returns an empty string when there is no rate, and both helpers are public statics. That is why the header pulls in `<string>` and the source pulls in `<cstdio>`. The window does not use any of this. `RateText::rate` and `RateText::timeLeft` word the same figures through Qt's tr and the locale. `RateText::of` takes the whole `TransferRate` and repeats the branching from `describe()`: no rate gives nothing, and a time left gets joined after the speed.

The command-line tool still calls `rate.describe()` and `TransferRate::formatTimeLeft` while drawing progress. So the engine's text is there only for the command line. Keeping it in the engine means one engine, two wordings, and a class comment that promises text. `scaleRate` already holds what both wordings share: the figure, the unit index and whether to show a decimal. Formatting can therefore leave the engine without any rounding logic being copied.

Routing the command line through `RateText` would be one option, but that drags Qt into a plain stderr tool. So I am giving the command line its own small std::string formatter, used in `drawProgress` and `drawConversion`, built on `scaleRate`. `TransferRate` keeps `rate()`, `timeLeft()` and `scaleRate()`, and its comment will say that callers write the words. I am also changing `RateText::of` to take `bytesPerSecond` and an optional time left in place of the `TransferRate`. That drops the forward declaration and makes the window's wording a function of figures only. As a result, the "no rate means an empty string" case moves to the callers. Every caller of `RateText::of` needs checking to make sure it tests for a rate first, because `of` can no longer return empty.

The format tests exist to pin edge cases, and those must move with the formatting. The rate table covers 999.6 becoming "1.0 kB/s", 9940 against 9960 across the decimal cut-off, 2e12 staying in GB/s, and negatives giving "0 B/s". The time table covers 59 s against 60 s and 3599 s against 3600 s, where the hours field appears, and 100 h. The new command-line formatter should get those same cases in its own test so that quillmoth-get's output does not change. In the engine test, `FormatsRatesAndTimesLeft` goes.

In `FollowsTheLastSecondsOfATransfer`, every `describe()` expectation gets replaced by the figure it encoded, or dropped where a figure check already sits beside it:

- The empty text at the start already has `rate()` being nullopt next to it.
- "1.0 MB/s, 0:08 left" already has the 1e6 rate and 8 s checks.
- "0 B/s" when stalled is covered by the rate being 0.0 and no time left.
- "250 kB/s, 0:15 left" becomes `timeLeft()` equal to 15s, since the 250e3 rate is already checked.
- The late start becomes a 1e6 rate and 9s left.
- The open-ended transfer becomes a 1.5e9 rate with no time left, which keeps the point that an unknown total gives a rate but no time left.
- After `reset()`, the check becomes `rate()` being nullopt.

These tests should pin the numbers exactly with EXPECT_DOUBLE_EQ and whole seconds, so nothing that the text used to imply is lost. `ReadsTheSteadyRateOfALimitedTransfer` already works on figures and stays as it is.